Typed parameter text is read two different ways today. The control's text entry is strict: it refuses typos, unit mismatches, non-finite numbers and fractions on stepped parameters. IParam::StringToValue instead quietly falls back to the current value and accepts more than it should. There should be one strict reading that every caller shares, so that typed text behaves the same wherever it is entered.

Right now IControl::OnTextEntryCompletion goes through ParseParamText, a free function declared in the control header. It trims the input, matches the value texts case-insensitively for stepped parameters, and uses strtod. It then accepts only an optional trailing unit equal to the parameter's label, refuses non-finite values and fractions on stepped parameters, and constrains the result. IParam::StringToValue does its own looser version. It compares value texts exactly, only rejects NaN, ignores whatever follows the number, and returns Value() on failure, so a caller cannot tell a refusal from a real reading. The fix is to keep the strict behaviour but move it into IParam. I change StringToValue to take a string_view and return std::optional<double>, building it from shared text and number helpers. Then I delete ParseParamText and its declaration and have the control call StringToValue, handling a null str itself.

Making the control parser public for IParam to call would go the wrong way, since iplug would depend on igraphics. Edge cases: surrounding whitespace, unit case, "+1e3", tiny values constrained to the minimum, "inf", "3,5", and an empty string. Value texts with non-ASCII characters should still match exactly. Case folding is probably ASCII-only, which I still need to check. Any other caller of the old double-returning StringToValue also needs a look. The test should pin down a table of accepted and refused inputs.